Prepared batches, the first phase of a two-phase commit, can now appear in the write-ahead log, but the log tests never exercise them. Nothing checks that the parser holds such a batch back until its resolution, applies it on commit and counts it on abort. Nothing checks that a reader going on from a saved prefix still follows it, or that repair drops a damaged batch whole while keeping the intact frames around it. These rules decide what replays after a crash, so they need a test alongside the other WAL tests.

The log now has prepare markers and resolutions. A prepare marker carries a transaction id and a count, and exactly that many records follow it. A resolution carries the same id and a commit or abort byte. The records replay only at the resolution's place. scan_log reports unresolved batches in `prepared` and aborted records in `aborted`. The existing test file covers payloads, frames, plain batches and the writer. It has nothing for prepared batches, so I am adding one test function and calling it from main.

I build the log from the existing three_records helper: one lone record, then a prepare for "t1" with count 2, then the other two records. Scanning that prefix should give one replayable record and one pending batch holding two records. intact_end should reach the end of the prefix, because a complete pending batch counts as intact. Next I append a commit and scan again, telling scan_log that a save covers the prefix. The lone record should be left out, since the save already holds it. The prepared batch should still be followed through the covered region, so the commit yields exactly two records and nothing pending. With an abort instead, I expect no records, aborted equal to 2, and nothing pending.

For repair, I flip a byte a few bytes into the first record inside the batch and add an intact frame after the resolution. The scan must call this middle damage, not a torn tail, and damage_at must not lie past the flipped byte. repair_log should report one damaged span and one dropped batch record, probably the surviving second record of the batch. I think drop-whole is the right rule: keeping half a batch would let a commit apply an incomplete transaction. Rescanning the repaired bytes should show no damage and nothing pending. The replayable records should be the two standalone frames, and the orphaned resolution should apply nothing.

Last, an undamaged log must come through repair_log byte for byte unchanged. That pins down that prepare and resolve frames are kept as they are, not rewritten.